Listing a game folder goes wrong on Windows. When a folder is asked for in a different case than it has on disk, the listed file paths keep the caller's spelling instead of the disk's, so the same file can appear under two names. Names with non-ASCII letters are also turned into text in the system's narrow code page rather than UTF-8, and opening a part with such letters can miss the file. Listed paths should always use the disk's own spelling in UTF-8, on every platform, so that names compare and display the same way everywhere.

Today `FolderFileSource::Resolve` walks the relative path one part at a time. For each part, `FindEntry` first builds `folder / part` and checks it with `symlink_status`. Only when that fails does it read the folder and pick the first entry, in byte order, that matches `SameGameName`. `List` reuses `Resolve` for the prefix and then rebuilds the prefix from `std::filesystem::relative(start, folder_).generic_string()`, on the assumption that this gives the folder as the disk spells it.

That assumption holds only where the file system tells case apart. On Windows, the exact-spelling check succeeds for "MAPS" when the folder is "maps", so `start` keeps the caller's spelling, and so does every listed path. The encoding is a second problem. `folder / part` turns a `std::string` into a path through the narrow code page, and `generic_string()` turns it back the same way. UTF-8 names therefore come out mangled, and the conversion can fail outright. The project's convention is UTF-8 in `std::string`, converted at the edge with `PathFromUtf8` and `Utf8FromPath`, and this code skips both.

My fix splits the lookup in two. A lookup that always reads the folder's list returns the entry whose name equals the part exactly, or else the smallest case-insensitive match. Because the answer comes from the directory entries, the spelling is the disk's even when the file system ignores case. `FindEntry` keeps its fast path, now built with `PathFromUtf8`, and falls back to that list-reading lookup. The per-part walk becomes a template that takes the finder. `Resolve` passes `FindEntry`, and `List` passes the spelling lookup for its prefix. I could instead ask for a canonical path, but that follows symlinks and may leave the folder, and it would do more than this needs. Reading files only needs to find them, so `Resolve` has no reason to pay for a directory scan when the exact name exists.

For turning paths back into text, a small helper takes `generic_u8string()` and copies the bytes into a `std::string`. Both the prefix and each listed file's relative path go through it, so separators are "/" and the text is UTF-8 whatever the platform. The origin string still comes from `Utf8FromPath(folder_)`. The base folder is normalised to preferred separators elsewhere, so origins should name it one way.

There are edge cases. The spelling lookup stops after `kMaxFolderScan` entries. A folder larger than that whose wanted entry lies past the cut could be found by `Resolve`'s exact check yet missed by `List`, which then returns nothing. I accept that, because the limit exists to bound work. An exact match found during the scan returns at once, so the case-insensitive ordering matters only when no exact spelling exists. The walk still rejects unsafe paths with `IsSafeGamePath` and stops when a part is not a directory. On POSIX, `PathFromUtf8` passes bytes through unchanged, so Latin-1 names still reach the disk as they are.

The tests should pin down a few behaviours. Listing a folder requested in the wrong case must return paths with the disk's case. Listing a folder holding non-ASCII names, emoji included, must give those names back in UTF-8 with "/" separators. `Resolve` must find a part whose name has non-ASCII letters. Where the file system ignores case, the listed prefix must match the directory's real spelling rather than the request.